When the gauge's alarm or warning thresholds overlap, for example a high warning above the high alarm or a low alarm above the high warning, an event handler that makes the control evaluate its value again can keep re-raising its own event without end and overflow the stack. Merely reading a colour property from a handler is enough, because that redraws the face. The fix should ensure an event is never raised again while its own handler is still running. Status flags must stay correct, other events must still be allowed to nest, and a handler that throws must not block its event afterwards.

Today each evaluation of the value runs through the four threshold checks. Each check clears and sets its status flag and raises OnAlarmHigh, OnAlarmLow, OnWarningHigh or OnWarningLow when the value enters that zone. Handlers run synchronously inside that pass. Anything a handler does that evaluates the value again starts a nested pass. A colour read such as AlarmColor redraws the face and so counts, as does a direct setValue. With thresholds in their usual order the nested pass probably finds nothing new to raise. With overlapping thresholds, though, one pass clears a flag and sets it again, so the nested pass sees a fresh entry and raises the same event under its own handler. That handler reads the colour again, and the recursion does not stop.

The bug is re-entry of one event into itself, not nesting in general. So I want a guard per event: while the handler for a given event is running, that event is not raised again. The flag is still cleared and set exactly as the evaluation decides. A global "already evaluating" lock is the obvious alternative, but it is too coarse. It would suppress the legitimate case where the high alarm's handler moves the value into the low alarm zone and the low alarm's handler needs to fire. Skipping whole nested passes is also wrong, because the flags must stay accurate after a nested write. The guard has to be scoped so that it is released when the handler throws. Otherwise a single failing handler would silence that event for the rest of the control's life.

There are a few edge cases. While the nested raise is left out, the handler must still observe AlarmHighStatus as true when it reads it after its nested pass, and the flag must be true afterwards. Once the handler returns, leaving the zone and re-entering it must raise the event normally again. In the ping-pong case, the high alarm handler sets 10, which raises OnAlarmLow. That handler sets 90, which would raise OnAlarmHigh, but the guard skips it. The log then holds just those two events, the value ends at 90, the high alarm flag is set and the low alarm flag is clear. An error thrown by a handler still has to reach the caller as its RuntimeError.

For the test I plan a probe that installs handlers on all four events. Each handler runs an action, here reading AlarmColor, and records whether its own event is already running, how many times handlers ran and the deepest nesting reached. A working control never approaches the depth cut-off of 50, so a run-away shows up as a failed expectation rather than a crashed test binary. I parameterise it over four overlap shapes, each moving one threshold out of order with a value chosen to land in the overlap. Each case expects no re-entry, at least one run, and a depth of at most 4, one level per event.

Alongside the probe, separate tests pin down the flag behaviour with a nested pass, the ping-pong sequence of events, and an OnAlarmHigh handler that throws TypeMismatch. In the throwing case the error surfaces, and after clearing the handlers a fresh entry into the zone logs OnAlarmHigh again. These need algorithm, functional and map.

The Qt widget host brackets calls into the control and defers view updates to the outermost call. It probably relies on events arriving in this order, and it has a test about a slot writing Value from inside an event. That test still needs a look, to confirm it agrees with the guard and does not depend on the same event re-firing under its own slot.